The URI parser reports failure in its own way. It returns a UriError code and fills a caller-supplied Uri, with a separate uri_error_text() for the message. Port parsing returns a bool plus an out-parameter. Every caller has to juggle an uninitialised Uri and a sentinel "none" value, and the URI errors don't share a vocabulary with the rest of the HTTP code. The URI and port parsers should report through the project's common result-and-error-kind type. Callers then get the parsed value or a typed error, with the same messages as before, and the tests should check the new shape.

Today parse_uri takes the input and a Uri& out and returns a UriError, where UriError::none means success. The enum lives in the URI header with its fixed strings listed beside each value, and uri_error_text() maps a code to text. parse_port_u16 returns bool and writes a uint16_t&. The internal helpers return UriError too: parse_authority, and parse_path_query, which is templated on whether the target was already scanned. Callers have to declare a Uri up front, compare against none, and fetch text separately. One example is the Python uri_parts binding, which hand-builds "invalid url \"...\": reason". Another is build_request_head, which threads the code into head_fail.

The project already has a shared error header with Result<T>, ErrorKind, fail() and message(). I want the URI parser on it rather than keeping a parallel enum. The alternative the current code suggests is to keep UriError and add a conversion at the edges. That would leave two names for the same kinds, "invalid_authority" among them. So I drop UriError and uri_error_text from the URI header and include the error header instead. The signatures become Result<Uri> parse_uri(s), Result<Uri> parse_uri(s, TargetScanned) and Result<uint16_t> parse_port_u16(s). Each header comment lists the kinds it can fail with. For parse_uri that is empty, too_long, scheme_too_long, invalid_scheme, invalid_format, invalid_authority and invalid_char. The port parser fails only with invalid_port. I'm assuming ErrorKind already carries every kind the old enum had, including path_no_slash and too_long, and message() keeps the same texts, since the tests rely on that. That needs a check in the error header.

Inside the parser, every `return UriError::x` becomes `return fail(ErrorKind::x)`, and success becomes `return {}` for Result<void>. Behaviour stays the same: a port is still kept verbatim, and percent signs are still rejected in host and port. In the Python binding, the message formatting moves into a shared raise_url_error helper, which probably has to produce the same "invalid url" text. The explicit-port logic starts from a failed Result and only parses when has_port is set, so a non-numeric port still falls back to the scheme default. build_request_head now passes message(parsed.error()) as a string_view detail. Any other caller of parse_uri, including the HTTP/1 tokenizer using TargetScanned, needs the same update.

One edge case matters. The old form left a partially filled Uri in `out` even on error, and the new form gives no value on failure. So any caller that read fields after an error breaks, and I should look for one. The port semantics stay as they are: a single leading '+' is accepted, and "65535" is the largest accepted value.

For the tests, parse_ok becomes a has_value check that falls back to a default Uri. parse_err returns std::optional<ErrorKind>, which is nullopt on success. That lets the boundary cases read naturally: a 64-byte scheme passes, and the longest accepted length is kMaxUriLength. I include <optional> for that.

The port test should compare whole Results. It checks that "65535" and "+80" give those values, and that "65536", "99999", "", "+" and "8a" each equal fail(ErrorKind::invalid_port). That relies on Result supporting equality against a failure. The message checks move to message(ErrorKind::...) with the same strings, "invalid authority" and "path does not start with slash". The scan-path loop keeps asserting invalid_char for control bytes on every path variant.